The main window holds the note list but never shows it. Today the area below the toolbar strip is just background, and a "repaint" only redraws the window itself. Users need to see their notes in a grid that fills the window under the dock strip and resizes with it. Double-clicking a note row should open that note for editing, as the Edit button does. Past one-shot notes should show in grey.

Right now TfrmMain builds the toolbar and popup menu and loads notes_, but it has no grid child window. RepaintGrid just calls RedrawWindow on the main window, and WM_ERASEBKGND paints the dock gradient. I'll add a TAdvStringGrid member, gridNotes, bound to notes_. It gets created right after BuildToolbar and wired to two callbacks. OnGetCellColor asks NoteRowColor for the row's font colour at clock_.Now(). OnDblClick runs btnEditClick through Run, so it goes through the same path as the toolbar command. A LayOut method places the grid at y = DockHeight with the full client width. I'll clamp the height at zero with std::max, because a tiny window could make the value negative. LayOut runs at construction and on WM_SIZE. WM_SETFOCUS hands focus to the grid so it gets the keys. RepaintGrid then becomes gridNotes.Refresh(), and the constructor refreshes once after loading. I expose Grid() so tests can reach the grid.

The test should pin down two things. First, the grid is a child of the main window and its rectangle, mapped to client coordinates, is exactly (0, DockHeight, client.right, client.bottom). Second, a real down/up/double-click sequence on the second data row starts exactly one edit, and that edit is for the "Later" note. This relies on the header and each row being 21 pixels high.